On chart tabs, the export button sits on top of the chart in its top right corner. It hides part of the plot there, such as data, a legend or axis labels. The button and its export popup should stay where they are and work as before, but they should be placed above the chart, right-aligned, so that they never cover the plot at any window size.

Today TChartTab::AddExportButton makes btnChartExport a child of Chart. Since the button is a child of the chart, it is drawn over the plot. To keep it in the top right corner, the tab installs an event filter on Chart, and on every resize PlaceExportButton moves it to Chart->width() - kMargin - kExportButtonWidth, kMargin. That positioning code keeps the button over the plot at every size. It is also extra machinery: an eventFilter override, a placement helper and the QEvent include. I could shrink the plot area inside the chart instead, but that means changing the chart itself. The simpler fix is to let the tab's existing QVBoxLayout handle placement.

I'll parent the button to the tab, give it a fixed size from kExportButtonWidth and kExportButtonHeight, and put it in a horizontal row with a leading stretch. That row goes in at index 0 of the vertical layout, above Chart. I'll set the layout spacing to kMargin so the gap between the button and the chart matches the outer margins. With that in place, the event filter and PlaceExportButton can go, and the header comments should describe the new layout. Calling AddExportButton twice still returns early, so no second row is inserted. The hidden SGData grid is never added to the layout, so it is not affected. A test should check that the button's geometry does not overlap Chart's and that it stays right-aligned after the tab is resized.